Today a print or a "Salvar como PDF" from the report window gives no sign of progress. If the layout is still running, the operator cannot tell whether the output is waiting for it, and "Interromper" only stops the layout. It cannot stop an output under way.

The window should stay alive throughout. The strip under the page should show that the output is waiting for the layout, then which page it has reached. "Interromper" should stop the output, and a stopped or failed PDF should leave no file behind. Closing the window mid-output should stop the output and then close.

The toolbar should also note an interrupted layout briefly, with the full wording shown under the page.

Today `frmRelatorio` keeps the layout in a `unique_ptr<report::Pagination>`. Before a print or a PDF it calls `paginaCompleta()`, which gets every page laid out, laying them out again if an earlier run was interrupted. It returns false only when the report cannot be laid out. The strip under the page holds a progress bar with range 0 to 1000 and the format "Paginando… %p%", plus an "Interromper" button whose tooltip speaks only of the layout. `interromper()` cancels the layout and nothing else. An interrupted layout is announced inside the toolbar total as "de N (paginação interrompida)". The output itself probably runs to the end with no way for the operator to see or stop it.

I want the output to become a task the window runs while staying alive. I'll add a `Tarefa` state with four values: Nenhuma, Aguardando, Gravando and Imprimindo, readable through `tarefa()` so tests can see it. The wait for the layout gets its own `aguardarPaginacao()`, built on a `QEventLoop`. It returns false when it is stopped, when the window is closed, or when `showReport` hands the window another report in the meantime. To catch that last case I remember which `Pagination` I was waiting on in `m_aguardada`. Drawing goes through `acompanhado(from, to)`, a `PageFeed` that hands out one page at a time, lets events run between pages and writes "Gravando página x de y" into the strip. A stop ends the feed. I'm choosing this over a worker thread because the painting onto the `QPrinter` or PDF stays on the GUI thread anyway, and a feed fits the `paintPages`-based `printPages`/`writePdf` that already take a `PageFeed`.

The feed has to keep its pages alive even if another report takes the window mid-task. That is why `m_pages` becomes a `shared_ptr` and the feed holds its own reference. Knowing y for a print needs the printer's page range. That logic is currently buried inside `printPages`, so I'm moving it out into `report::pageRange` and a `PageRange` struct that both places use.

Several edge cases need care. `interromper()` must stop the task, or its wait, before it touches the layout. A close during a task sets `m_fecharDepois`, stops the task, and `terminarTarefa()` performs the close once the task has ended. `closeEvent` needs matching work. On `aboutToQuit`, a running task is interrupted before the layout is cancelled. Print, PDF, printer set-up and refresh are collected in `m_saidas` and disabled during a task, so none of them can start again inside the nested loop. A new report arriving while the printer is busy cannot have its paper applied right away, so `m_prepararImpressora` defers that until the task is over. A PDF that is stopped or fails must not leave a partial file behind, so `salvarPdf` removes it, which is why `QFile` gets used. Its comment should say that this case counts as nothing written.

The strip needs a `QLabel` (`lblEstado`) next to the bar to show these states. It also shows the full interrupted-layout text, "Paginação interrompida com N páginas prontas…". The toolbar total shrinks to "de N*", and the bar hides while the layout is interrupted. The strip gets an object name so tests can find it, and the old bar range, format and tooltip go, because the strip now serves more than one purpose.

Tests should pin several things. The interrupted-layout test should check "de N*", the hidden bar and the label text. A PDF started mid-layout should show the task as Aguardando, and "Interromper" should leave it as Nenhuma with no file on disk. Closing during a task should delete the window only after the task has ended. The key-driven test probably needs to reactivate the window after its dialogs close before it sends Escape, since in offscreen mode nothing returns focus to the window.